The header comment for SpeedStep misdescribes its high parameter. It says high is the index of the table's end row and that no row past it is read. Callers reading it could wrongly expect high to limit the walk. The comment should state what high actually means and what the function really does.

The declaration comment promises two things: that high is the index of the end row, and that nothing past it (or past the table) is read. As I read the implementation, neither holds. The walk over the rows always runs to the table's end row whatever high is, and callers pass high as a count of the rows before that end row, not as its index. Anyone bounding a table by high, or trusting high to cap the walk, is misled. The rest of the comment, about picking the first row whose cumulative distance reaches the remaining distance and possibly overshooting, stays as it is.

I could instead make the function honour high as a bound. But that would change the steps existing callers get, including through MoveBySpeedTable, so I am only correcting the documentation. I should still check that MoveBySpeedTable's own comment, which takes the same high, does not repeat the old claim. The code's behaviour does not change. A test could pin down that the step returned is the same for different values of high on the same table, and that the walk reaches the end row when the remaining distance needs it.